Three test programs each carry their own copy of a fake reader, a fake writer and a fake "why" function: the checker unit test, the checker explain fuzzer, and the filter-loop fuzzer. The copies have drifted apart. They cut reads differently, only one can inject read or write failures, and the unit test's failure text says "injected" while the fuzzers say "injected failure". Fixing or extending the fakes means editing every copy. The tests should share one set of fake I/O helpers with consistent behaviour, so that all of them exercise the code under the same conditions.

In the checker unit test, FakeRead serves a global `source` string and caps each read at `read_size`. That cap is how the tests cut lines at awkward places. FakeWrite appends to `written[fd]`, and FakeWhy returns "injected". `Check` resets these globals by hand on every call. ReadFailureIsStatusTwo clears only `written[2]` and then drives `check_run` with a lambda that always returns -1. The fuzzers hold near-identical globals. Both of them use a cycling list of read sizes and a zero-to-one rule, and the filter fuzzer also injects read and write failures.

I'm moving all of this into one shared support header, which the other tests also pick up. Its reset call takes the text, a list of read sizes, and optional failure points, and output lands in `support::fake_output.written`. It would be tempting to keep the unit test's simple single cap. Instead I pass `{reads}` as a one-element read list. The default is `1 << 20`, so reads are effectively whole-buffer unless a test asks for small ones. A size of 1 keeps byte-at-a-time cutting. In `Check` I bind a local `written` pointer to the shared array, so the existing assertions keep working unchanged. The `using` declarations keep the call sites short.

The read-failure test now resets the shared fakes with empty text, so both output slots start clean. It keeps its own always-failing lambda, because that is simpler than choosing a failure offset. The shared FakeWhy returns "injected failure", so the expected stderr becomes "qondel-check: read error: injected failure\n". The tests should continue to pin status 2 and that exact message, and the chunked-read cases should still pass when lines are split across reads.